Item and frame lists are indexed from 1 through the Items(n) and Frames(n) accessors. This is out of step with the rest of the C++ code and leads to off-by-one mistakes. Positions should count from zero, and the tests that reach into loaded profiles should use the zero-based accessors so they keep checking the same items.

At the moment this profiles test opens the saved profile and takes the second top-level item with saved->Items(2). It reaches that item's first frame, and the frame's own first frame, with Frames(1), and it takes the first item with Items(1). All of these are one-based positions. The list API is moving to zero-based ItemAt and FrameAt. The other tests already read ItemAt(0) where they used to read Items(1), and they loop over the Items() and Frames() collections. Items(n) with a number has to go here too, or it will either fail to compile or quietly pick the wrong element.

The fix is to subtract one from every position. Items(2) becomes ItemAt(1), Frames(1) becomes FrameAt(0), and Items(1) becomes ItemAt(0). That keeps the same objects under test, so the expected saved-file paths stay as they are: 2.html under the folder, 1.html, the untouched sub/3.html in the cache, and the relative "1.html". The test should still pin down that the files the profile owns were copied, that the outside and relative paths were left alone, and that the old Files.XML and the originals are unchanged. Any other caller that indexes lists by number probably needs the same shift and is worth a check.